An entry page in the dictionary ends with the word's numbered senses. It says nothing about where the character appears in the bundled classical works, even though the database can now record which lines of those works write each character. The page should add a short list of the first few lines that use the character. Each line should show its Han text, a reading that links to that line in the samples window, and the work's name. When there are more lines, a "Xem tất cả" link should show the total. A compound's reading in a sense line should link to that compound's own page. Databases without this index must keep working and simply show no lines.

Right now SaveHTMLFormatted builds an EntryWord inline from the content, radical, stroke count and names, hands it to EntryPageBuilder, and stores the result in vHTMLString. The data module already has the transaction and a lazily read compoundWords(). I'll give EntryWord the extra fields, usedIn, usedInTotal and a compounds pointer, and fill them here. This keeps the builder a pure renderer that never queries the database.

The lookup of lines gets its own object, WorkLineIndex, owned by the data module and created on first use against *trDictionary_. Older databases probably lack SAMPLE_CHARACTER_LINES. So right after construction I run one count query (on "一") to force preparation. If that throws, I catch it, drop the object and set workLineIndexFailed_. That way I never retry on every page, and workLineIndex() returns null. I could instead query and catch on every page build, but that retries the failing statement each time and spreads the error handling around. Latching the result once is cleaner. I only build the index while isOpen(). I also reset it first in the destructor so its statements go away before the transaction they use.

For each page I ask for at most kWorkLinesOnEntryPage lines. I only run the count query when some lines came back, which saves a query for characters that appear nowhere. Tests should cover these cases. A database without the index gives a page with only the senses. A character used in five or fewer lines shows no "Xem tất cả". A larger total shows it with the right count. A compound whose reading matches links to its page, and a sense line with no known compound stays plain.